When a screen is captured, the compositor's frame is copied whole into a second buffer just so its unused alpha byte can be made opaque. At 4K this costs tens of milliseconds. That is wasted time and memory. An upright frame that is already in Qt's layout should become the still where it already lies, opaque and unchanged otherwise.

Today the only tool is putOpaqueRows. It reads packed rows from one place and writes them, opaque, into an RGB32 image. For an upright RGB32 frame the screencopy backend allocates a fresh image and copies the whole frame into it. The portal path calls putOpaqueRows with the image's own bits as source and destination, which works only because copyOpaque tolerates aliasing. I want a proper in-place operation on an RGB32 image that walks each scanline by bytesPerLine. It should do nothing for a null image or any other format. The real cost is the first touch of pages that were just written, sometimes by the compositor. So above about 4 MiB I split the rows at height/2, hand the second half to QtConcurrent::run, and do the first half on this thread. I only use two halves, because at that size a thread pool's overhead outweighs finer splitting. Smaller images are done serially.

Callers need changes too. The screencopy backend moves the frame's QImage in, prefaults it, and calls this. Screencopy memory then has to stay alive with the image rather than being reused, and that needs a check. The portal path switches to the new call. A test should capture a screen-sized frame and pin down that the still keeps the same bits pointer and that every stored alpha byte is 255, down to the last row.